The uinput stub can make a call fail or make thread creation fail, but it cannot imitate a device that wedges in the kernel and never returns from a call. We need a way to make a chosen call on /dev/uinput block forever, so the daemon's behaviour when output stalls can be tested.

The stub numbers every call on /dev/uinput with next_call, and told_to_fail compares that number with QUORIN_STUB_FAIL to decide whether to return an error. The numbering and the comment header already describe which call is which, with the ioctls and the set-up write 2 to 9 and event writes from 10 on. So a hang can reuse the same counter and the same env_number lookup under a new variable, QUORIN_STUB_HANG. I check for a hang before the fail check. That way, if both variables name the same call, the hang takes effect. Before blocking, I record "hang" so a test can see the stall was reached and not just assume it. I loop on pause() instead of sleeping a fixed time, because a signal wakes pause and the loop has to go straight back to blocking. This mirrors a thread stuck for good in the kernel.

For now I hook only uinput_write. The ioctl paths probably deserve the same call later. A test should hang a set-up write and then an event write, and check that the daemon still shuts down or times out as designed.